The system window test file is split into several back-to-back pelmora and anonymous namespace blocks, and it has #include lines in the middle of the file between test groups. This is hard to read and out of step with the rest of the codebase. All includes should sit at the top, the tests should live in one namespace block, and behaviour should not change.

Right now the file closes its anonymous and pelmora namespaces after the add/edit/clone test. It then pulls in the records and layout tool presenter headers partway down and reopens both namespaces for the layout Entry helper and its tests. After the create-system test it closes and reopens them once more, for no reason. The mid-file includes are probably left over from adding the layout tests separately. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so merging the blocks keeps every helper and fixture visible exactly as before.

I'll move the two includes up into the existing sorted include list, with the files/ header next to files/system_file.h and the ui/ header after support. Then I'll delete the intermediate close/reopen pairs so the file has one block. There are no new tests. The check is that the file still compiles, since the helpers keep internal linkage, and that the same tests run and pass.